Every compiled program today builds this Linux webview runtime source, and the other runtime sources, from C++. That includes the GTK and WebKit headers, so each build pays the same compile cost again. Installations should instead be able to ship this source already built, made once when the installation itself is built. Checkouts that lack that prebuilt form must still build from the C++ as before.

Right now the webview file unconditionally includes gtk/gtk.h and webkit2/webkit2.h and compiles the whole window implementation, ending with js_window_open, every time a program links it. Those headers are heavy, and the file's content does not depend on the user's program. Recompiling it per program is wasted time. The other runtime translation units have the same problem, and I'm giving them the same treatment: the event loop, the engine bridge, the native core, the hybrid runtime, and the rest.

My approach is to probe with __has_include for a per-file prebuilt .select.inc. If it exists, I include it. It presumably carries the assembly and defines JSC_RUNTIME_ASSEMBLED. If that macro is defined, the entire C++ body, includes included, is skipped. I'm choosing this over a build-system switch because it keeps each unit self-describing and falls back cleanly when the prebuilt file is absent.

Still to check: the build step that produces these .inc files must define the macro. A test should build once with the prebuilt file and once without it, and confirm that js_window_open resolves in both cases with no duplicate symbols.